The main window does more than it needs to at start-up. It fills the help list with every help line and measures each one, even though most users never open the help. It also reads the background picture through a stream copy. Start-up should leave the help unread until the user first opens it, and reading it then should happen once only. The help must look exactly as it does today.

Today CreateHelpView calls tlb1->AddLines(HelpLines()) while the window is being built, so the list measures all its lines before the user has done anything. I'll move that call into ShowHelpView. When it is opening and tlb1->Count() is zero, it fills the list first. Checking the count, not a separate flag, keeps things simple: an empty list means it has not been read yet. The edge case is reopening the help. The check must skip the second fill, or every line would appear twice.

The tests need to follow this. TheHelpTellsHowToMakeAndInstallALogo should first expect a count of zero, then press sohoTextButton8 and check the lines as before. It then closes the help by clicking Button1, opens it again, and expects the same count, so lines are read only once. TheHelpsRangeFollowsItsWidestLine needs to open the help first, or it would measure an empty list. Elsewhere I'm passing the cropped backdrop straight to the TsohoPanel constructor and reading it through LinkedFile.